The sort command sets up a 1 MiB write buffer for the sort file and zero-fills all of it before writing anything, so even a tiny run commits the whole megabyte. The buffer should cost only the memory a run actually writes into.

Right now runSort declares a std::vector<char> of 1 << 20 bytes and hands its data() and size() to setvbuf for files.sort. The vector value-initializes every element, so all the pages are touched up front, even though stdio only ever reads back bytes it wrote itself. I want storage that is allocated but left uninitialized. A std::unique_ptr<char[]> built with plain new char[] does that. I give the size a named constant so the allocation and the setvbuf call use the same value. I declare the buffer before RunFiles so it still outlives the file, and the comment should explain both points.

LineReader has the same pattern in its buffer_ member, so I change it the same way. It needs its own capacity_ now that the vector's size() is gone. Every use of buffer_.size() and data() in the reader probably still needs a look. As for tests, sort output should stay the same, and small inputs through LineReader should keep giving the same lines.